On some desktops the recorder window opens without receiving keyboard focus. When that happens, the start-up activation work does not run until the user clicks into the window. Start-up should always count as the first activation, whether or not focus arrives. The live-stats step at the end of a recorded game should also be callable on the form itself, not only through the recording cycle.

Today activation depends on `focusWindowChanged`. `focusMoved` probably calls `FormActivate` when focus moves to our window from somewhere else, and `lastFocus_` remembers the previous focus window. If the window manager never focuses us at start-up, that signal never fires for our window and the activation never happens. I will override `showEvent`, guard it with a `shown_` flag so only the first show counts, and set `lastFocus_` to our own `windowHandle()`. That way a focus event that does arrive later probably looks like no change and does not activate a second time. I queue `FormActivate` with a zero-delay single-shot timer instead of calling it directly, so it runs after the show has finished and the event loop is running, and any dialogs it opens appear over a visible window.

For live stats, the constructor's lambda checks `env_.createLiveStats` inline. I am moving that check into a public member so the form has a named live-stats step that tests or other callers can invoke, and the cycle hook now just calls it. A test should pin down two things. First, showing the form without giving it focus runs activation exactly once. Second, a later focus arrival or a repeat show does not run it again.